When the printed-remark box ("Bemerkung für den Ausdruck") in the Grunddaten dialogs refuses a key or paste, its note appears where the internal-remark field sits, so it covers the field the user moves to next. The note should show in room of its own below the printed remark.

Today ErzeugeBemerkungen builds the printed remark through ErzeugeDruckBemerkung and sets up m_grenzeBemerkung. The note probably falls back to the plain noteRefusedEntry, which puts a tooltip just under the field, over whatever lies there, and here that is the internal remark. pf already offers makeNoteRoom and a noteRefusedEntry overload that moves the tip onto a room. So I give CBemerkungsTeil a druckHinweis room, made with two lines because the note can be wider than a one-line room. makeNoteRoom takes a line count, and the tip word-wraps to the room's width when it fits. I then point m_grenzeBemerkung at it with SetHinweisOrt.

Both dialogs unpack CBemerkungsTeil with structured bindings, so each needs the new member in its binding and must stack druck and druckHinweis in a vbox. The extra room takes height from intern, so its minimum should be at least its own minimumSizeHint. A test should check that the note lands inside the room and does not cover intern, and that a long note wraps within two lines.